When an imported file lists the same route more than once, the import summary's count of imported routes counts every duplicate entry. This overstates what happened to the project. The count should reflect each route the project actually gained or changed once, however many times the file repeats it.

In mergeRoutes, every imported route is looked up in bySignature by its routeSignature. It either replaces an existing slot or is appended at routes.size(). Some entries are left out and counted in leftOut. Every other entry bumps merged.imported. So a file that names "/a" twice, or adds "/b" and then names it again, counts one per entry, even though the second occurrence only overwrites a slot that the same import already touched. The signature map already collapses these into the same index, which is why the route list itself ends up correct.

I'd rather collect the indices each surviving entry lands on in a set, and set imported from its size after the loop. This is simpler than juggling "already seen in this import" flags inside the replace branch. leftOut is left alone. A test should seed one route and then import "/a" twice (once with lowercase "get") and "/b" twice. It should expect two routes and an imported count of 2.